The test suites repeat themselves. Several files each define their own row-count helper, substring check, file read-back and CLI fixture, and some behaviours are checked in two places: once in the Database tests and again in the CLI tests. The helpers should be shared and each behaviour should be tested in one place, so the suites are shorter, quicker and agree with each other.

In this file, CountRows sets an int to -1, runs QueryInt on "select count(*) from " plus the table name, and returns the result. The CLI fixtures carry the same logic in their own Count methods. I'll make CountRows delegate to the shared test::Count helper so the counting is written once. SingleValueQueryKeepsTheLastRow also builds a separate scratch database just to check that QueryText keeps the last row's value and that a query with no rows returns false and leaves the variable alone. SingleValueVariants already works on a populated study table, so that check fits there without a second database.

When I fold it in, the expected name becomes "c", which is probably the last study that SingleValueVariants inserts; I should confirm this against its setup. I'm changing the no-row case from QueryInt to QueryText on the same variable, checking that it returns false and the name is still "c". That still pins down the "unchanged on no rows" contract. The CLI tests drop their wrong-password and unknown-database cases, so the Database tests need to still cover the server's error texts. I'll check that they do.